The asset generator can only write its mesh files (the menu planes, the buttons, the credits, the train cabs and wheels) as plain text X files. The format also has binary, compressed-text and compressed-binary forms, and we have no way to produce them or to check that they read back the same way the text ones do. I want each of these meshes to be producible in any of the four forms, and the standard templates as a binary block. The resources we ship stay text. An independent reader should confirm that every non-text form matches its text counterpart.

Today `generateResources` builds every asset up front through `buildAssets`, including the planes, button meshes, credits mesh and train. Each mesh goes through a local `meshFile` or through `cabsFile` or `wheelsFile`. These construct an `XWriter` without a format argument and return a `std::string`, which a small `toBytes` helper copies into the byte vector. The text form is hard-wired at every layer. A string return type is also wrong for binary or zlib-compressed output. It would probably still survive a copy, but it gives the wrong idea.

I'll have the writers take an `XFormat` and return `std::vector<uint8_t>` directly, and `toBytes` goes away. The train header declares `cabsFile` and `wheelsFile`, so it needs the new signatures and has to include `xfile_writer.h`. The writer itself must accept the format in its constructor and probably has to implement the binary token stream and compression as well. That part still needs its own look.

To make the forms reachable, I'll pull the mesh list out into a public `generateMeshes(format, files)`. It builds the meshes straight from `planesMesh(camera)`, `buttonMesh(camera, i)`, `creditsMesh(camera)` and `buildTrain()`, so it doesn't need `SceneAssets`. A test can then generate meshes without encoding JPEGs or any of the work in `buildAssets`. `generateResources` calls it with `XFormat::kText`. The resource order changes: the meshes now come before region.bin and the images rather than being interleaved with them. The comment promises only a fixed order, not this particular one, but anything that indexes by position should be checked. `generateResources` still calls `buildAssets`, so `a.planes`, `a.buttons`, `a.credz` and `a.train` may now be unused there. The mesh helpers must also be deterministic so the text output doesn't change. I'm also adding `standardTemplates()`, which returns the standard template set as a binary, template-only block from `XWriter::take()`.

For the test, `assimpInfo` should take the bytes directly, with the old name-only overload forwarding to `file(name)`. The new test generates the text set once. Then, for binary, compressed text and compressed binary, it asserts that the file counts are equal. For each file it compares Nodes, Meshes, Vertices, Faces, Materials and Animation Channels against the text file at the same index. It also guards against an empty "Vertices" value, so two failed loads can't pass by matching each other.